When a report parameter is malformed, the run stops with whatever a raw conversion threw. That is an EConvertError saying "não é uma data e hora válida" or "não é um valor booleano válido", or a bare Exception for a bad code selection. Users get no hint about what is accepted. Every parameter failure should be reported as a parameter error. Dates should say "não é uma data válida", and yes/no flags should list their accepted options.

Today the rents-owed report parses pDataInicial and pDataFinal with a generic date-time conversion. The flags pSomenteRecebidos and pSomenteGarantidos go through a generic boolean conversion, and pCodigoEscrit through an integer conversion. Each of these lets EConvertError escape with the RTL wording. A bad pCodigoProprietario selection raises a plain Exception. I want all of these to fail as EnParam, since other reports already raise it for invalid ordering. For dates the message becomes "'X' não é uma data válida". For the two flags it becomes "Opção inválida: 'X'. Informe 0 (Não) ou 1 (Sim).", so an empty string and "2" both fail and name the accepted values. The integer message for pCodigoEscrit keeps its current text and only changes class, because it already says clearly that only whole numbers are accepted. The selection message also keeps its wording and only changes class.

I prefer shared parameter readers that know the name and allowed options over catching EConvertError in each report and rethrowing. The sibling reports for rents due, bank credits, the lease overview and others need the same conversion. The readers should probably also record which parameter failed. The test should fix both the class and the exact text for each case, and should confirm that nothing prints before the failure.